The formula dialog's 40 radio buttons are not produced by lumoart today. Their CONTROL lines probably have to be kept in line with the label table by hand, so the two can drift apart. The buttons should be generated from the label table, the same way the pictures are. The tool should write them into the given directory and fail clearly if it cannot.

Right now main in lumoart takes one directory argument. It sets up the factorial table and the settings. Then it calls makesplash, makehelp and makeicon, and each returns nonzero on failure. If any of them fails, it prints "cannot write the pictures into" followed by the directory, and returns 1. The buttons are the same kind of generated resource. They are built from data the program already has, so the resource tool is the natural place to write them. A separate generator or a hand-kept file would leave two copies of the label table. I plan a writeformulabuttons(const char *name) in art.h. It returns 0, or 1 on failure, to match writebmp and writeico. It writes the CONTROL lines of the 40 buttons.

In main I chain it after makeicon with the same short-circuit ||. The path is dir plus "/formulabuttons.rc". The error text now says "resource files" instead of "pictures", and the header comments of both files describe the wider job. The build or the .rc that includes this file still needs a look, so it picks up the generated file. A test should run lumoart on a directory and check that formulabuttons.rc appears with 40 CONTROL lines whose labels match the label table. It should also check that an unwritable directory gives exit status 1.